Numeric evaluation can take down the process. Asking for the sign or value of something like sin(exp(10**12)) makes GMP request terabits, and huge reductions run for minutes. Such trig arguments should come back Uncertain at once, using little memory. Values of exp and similar functions that fall beyond MPFR's range should still get correct bounds, so the result rounds to 0.0 or to a signed infinity rather than failing.

Right now each round pays the symbolic work allowance for its nodes and precision. It stops at 8192 bits or when the next round is too costly. But sin, cos and tan ask MPFR to reduce their argument modulo pi/2 using about as many extra bits as the argument has before its point, and nothing charges for that. So exp(10**12) gets passed straight through. I'll make the reduction pay kReductionStepsPerBit (4) steps per bit. An argument it can't afford, or one known no better than +-1, never reaches MPFR and leaves |sin| <= 1, which can still decide a sign. Tests should cover sin(2**(10**6)), 10**(10**9), sec/csc/cot, the GMP byte count, and sin(2**100000) correctly rounded while charging 4*100001.

For exp, sinh, cosh, tanh, atan, asin and acos, I'll evaluate the ends of the interval rounded outwards, since each is monotone (cosh on either side of zero). That keeps underflow as the bounds 0 and the least positive number, and overflow as a Ball beyond MPFR's range with a known sign. Powers that leave the range need the same handling. The header comment must describe all of this.